The benchmark that times the save and load commands through the dispatcher no longer builds. The dispatcher's request now also needs a handle for background video compositions. The benchmark should build and keep timing those commands exactly as before, without starting any composition.

This benchmark builds `bench::ScratchFolders` and runs `save_app_state` and similar commands through `core::dispatch_command`. It passes a request of name, arguments and folders. The request now takes a fourth member, a `core::CompositionJobs` reference, which the shell uses to start and cancel background composition. So the three-field request no longer matches. A reference has to outlive the call, so I need a real object living next to `folders`.

The bench helper header now provides `bench::NoCompositions`. Its `start` throws `std::logic_error` and its `cancel` does nothing. That suits this benchmark better than a recording double like the tests use, because none of the timed commands should ever compose. If one did, the throw would surface as a failure instead of being quietly skipped. I declare it beside `folders` and pass it in the lambda's request. Timings and the `ok` check stay unchanged. Nothing more is needed here. The build itself confirms the fix, and the existing runs still throwing on a failed reply covers behaviour.